Several end-to-end tests each launch the game their own way. Each one builds a shell command by hand with cd, environment variables, quoting and the usual flags (--windowed, --no-dialogs, --no-vsync, --data, --script, --trace). Each then reads trace.jsonl into its own copy of a struct holding the exit status, output and trace. The copies drift apart: only the damaged-data test retries when a display number is taken, and only some tests set a hang timeout or a dummy audio driver. Launching the game and collecting its results should be done once, in one shared place, with every test getting the same behaviour.

In this file, playRound writes kRoundScript to keys.txt. It concatenates a shell line that changes into the temp dir and sets XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy. It wraps the executable in timeout kHangSeconds, adds --windowed unless the damaged file is burrik.ini, and passes seed, fixed-dt, data, script, trace and frame count. If the output says "failed to open display", it reruns once, because displays started side by side race for a number. It then splits trace.jsonl into non-empty lines inside a local Outcome struct. The sound, settings and install tests copy almost all of this, each with small differences.

I plan to build on a shared e2e::runGame that takes the working dir and a set of options and returns e2e::GameRun. The options are the script text, extra command-line options, data dir, a windowed flag, and a launch block with environment pairs, hang seconds and an optional program path. Here Outcome becomes an alias for e2e::GameRun, so the rest of the file keeps compiling, and <sstream> is no longer needed. I pass XDG_CONFIG_HOME as the temp dir and keep the burrik.ini windowed exception and its comment next to the field. I could have kept a local helper that only wraps runCommand, but the trace parsing and the display retry belong in the shared runner, not in each file.

Things to check in the shared runner: it must still use the dummy audio driver by default and must let a caller override it, because the sound test sets its own. It must keep the single retry on "failed to open display", apply the timeout only when hangSeconds is set, and drop --data when dataDir is empty, as the install test expects. The existing damaged-data tests should pass unchanged; a flaky display race is worth watching for in parallel runs.